Message boxes shown by the application sometimes appear with pictures on their buttons. Some Qt styles add icons to the standard OK, Cancel, Yes and No buttons. Our dialogs are meant to have plain text-only buttons, so they should look the same whatever style is active.

WidgetMessages::ShowMessage builds a QMessageBox and adds standard buttons. It relabels Ok, Cancel, Yes and No with Russian text through box.button(...) and then maps the result of exec() to a MessageAnswer. The box itself is given no icons. However, some styles decorate standard buttons with their own pixmaps when the buttons are created, so the labels end up with pictures next to them. Rather than chase each button by role, as the relabelling does, I loop over box.buttons() and set an empty QIcon on each one. That also covers any standard button the relabelling doesn't touch. This needs the QAbstractButton and QIcon headers.

This has to run after the buttons exist and before exec(), which is where the relabelling already happens. Button text and the mapping of answers are unaffected. A test should open a box with each combination of buttons under a style that adds icons, and check that every button's icon is null and its text is still the translated label.